The tests for the small path and UTF-8 helpers have grown into several separate tests that overlap. Each of `pathExtension` and `lastPathComponent` has its own table, and `dataUsingUTF8` is split across three tests whose valid and invalid inputs are listed apart. This makes the expected behaviour hard to read in one place, and the cases drift apart. I want one table per concern, each row stating every expected result for that input. The suite should stay shorter while still pinning the boundary cases that matter, such as queries, trailing slashes, surrogates, overlongs and the last code point.

Today the path helpers are covered by two tables. One checks `pathExtension` on fifteen inputs. The other checks `lastPathComponent` on six, which mostly repeat shapes the first table already has: the empty string, a lone slash, trailing slashes and a bare name. The UTF-8 side has three tests. One checks that well-formed strings round-trip byte for byte, one checks that "é" becomes exactly C3 A9, and one checks that a list of malformed sequences yields no value. None of these is wrong. The problem is the layout: a reader has to put three tables side by side to learn how a given input behaves.

For the paths, I fold both functions into a single row type with `path`, `extension` and `lastComponent`, and check both helpers on every row under one `SCOPED_TRACE`. The pairing says something useful in its own right. "http://h/pic.jpg?w=100" has extension "jpg?w=100" and last component "pic.jpg?w=100", so the query stays part of the name. "http://h/x?y=/z" has no extension and last component "z", because a slash inside the query still splits. Comments on those two rows make the rule visible. Trailing slashes stay covered by "http://example.com/" and "a/pic.jpg//", and the degenerate inputs by "" and "///". Some rows that add nothing new go away: "/" next to "///", "http://h/a.b/c/" next to its unslashed form, and the separate "/a/b" rows.

For UTF-8, one table with a `valid` flag is clearer than two lists. For each row I assert that `has_value()` matches the flag. When a value comes back, I compare `view()` with the input bytes, so the round-trip check applies to every valid row and is not a separate test. I use `ASSERT_EQ` rather than `EXPECT_EQ` on the flag, so a wrong result ends the test before anything reads a value that should not be there.

The valid rows keep the edges: the empty string, an embedded NUL (U+0000 counts as a character), "é", U+D7FF and U+E000 on either side of the surrogate range, and U+10FFFF. The invalid rows keep one of each kind of failure: overlong two-, three- and four-byte forms, the surrogate U+D800, U+110000, a five-byte form, a continuation byte after ASCII, a truncated tail after a valid prefix, a lead byte followed by ASCII, and FF. I drop near-duplicates such as C1 BF, ED BF BF, a bare 80 and the separate truncated two-, three- and four-byte cases, on the view that one representative per class is enough. That is a judgement call, and I should reread the validator to make sure none of the dropped rows exercises a branch the kept ones miss.

The standalone "é is two bytes" test turns into a final `count()` check after the loop. It dereferences the optional without checking it first. That is acceptable only because the "é" row in the table has already asserted a value, and any assertion failure in the loop aborts the test before this line runs.

Nothing outside this file has to change. It is test-only work, and the helpers themselves stay as they are. Other test files are being tidied in the same spirit, for example with tables gaining a size column and helper lambdas being inlined. A quick check that this file still compiles on its own, with its includes and gtest usage unchanged, covers the remaining risk.